The bearing dialog's catalogue list shows only each candidate's dimensions, load rating and contact angle. It doesn't show how long that bearing would last on the current support or how much static margin it has. Users have to choose blindly and then check the result in the analysis. The list should show each candidate's life in hours and its static safety factor, and the dialog should help pick a bearing that meets a required life.

Today the bearing list in frmBearings has six columns: the designation, d, D, b, C and the contact angle. The dialog test for realistic widths checks that, when no percentages are given, columns 1 to 4 share the width left after twice the first column, minus 5 each. I am adding two columns, "Lh, ч" and "s0", which are filled per row from the reactions, Kb and the axial-load setting. The widest plausible values must fit, which probably means something like an eleven-digit life such as "12559515.169" and a safety such as "999.999". The dialog also grows wider so the new columns don't squeeze the dimension columns.

This changes the test's width rule. The four dimension columns now share what remains after twice column 0 and the widths of columns 6 and 7. I am keeping the existing sharing scheme rather than inventing fixed percentages for the bearings list, because the loads and forces cases already pin percentages and the bearings case relies on the computed share. So the bearings case gains the two widest strings, and the expected width of columns 1 to 4 subtracts the two new columns. The test still has to check that each widest value plus padding fits its column and that every header caption fits. I should also check that an empty cell, shown when a life can't be computed, doesn't break the layout code.